The client quote header and the supplier price request's first page each build the issuer's cell of the parties table by hand, with identical code. The two must stay in step, so a change to that cell should be made once and apply to both documents.

Today enTeteDevis and premierePage both open a td and write the issuer title PRODUIT.libEmetteurMaj under pv-partitre. Next comes the company name, cut by texteEnTete to BORNES_LIGNE_EN_TETE, under pv-parnom. Last comes a pv-partxt div holding pied.l1 and pied.l2, each cut to BORNES_ADRESSE_EN_TETE and separated by a br. The blocks are copied word for word, so any tweak to bounds or markup risks drifting between the quote and the price request. I'll declare a helper, celluleEmetteur, next to texteEnTete and the BornesTexte constants in this header, since it depends on those bounds.

The helper takes the output string, the company name and the two footer lines. It does not take State or PiedSociete, so the header stays free of those types. The definition needs company/produit.h for PRODUIT. It uses the b:: helpers directly, because the local div wrappers in the two callers are probably file-local. Each caller then keeps its own second cell, client or consulted supplier. A test should check that the issuer cell both documents render is unchanged, including truncation with an ellipsis when a name or address is too long.